A channel reading a phone's data stream can fall behind, and today nothing handles it well. Its send waits for the service, and this stops the only reader of the stream while the reply is pending. When the stream backs up, the provider drops blocks, but the channel still treats the bytes on either side of the hole as one continuous stream. The channel's own counts do not include these drops.

Answers to commands also arrive too late: an apply of 25 commands in 2000 ms needs each answer within 80 ms. The channel should keep reading while it sends. It should learn of gaps and count them. It should also let derived channels know when it is behind, so they pass on only what must not be lost until it catches up.

Today `VelaChannel::send` calls `m_spDataProvider->send`, which waits until the service has taken the block. `onPipe` reads one `core::Data` per signal with `readData`, marks its arrival and hands it to `onDataFromUE`. When `unbindProvider` is asked to read the rest, it drains the pipe the same way. On the provider side, a full pipe meant offering the block again with yields in between, and dropping it if the pipe still refused. That drop was counted only in the provider.

The root cause is that this channel's worker is the pipe's only reader. A waiting send stops all reading while the provider's worker and the service take the block, so the pipe fills exactly when answers matter most. Drops then happen without notice to the derived class, which goes on parsing bytes that no longer join up. Nothing tells the derived class that it is behind and should skip work that can be lost.

I will build on the provider now bounding what waits in bytes through a `ReceiveBacklog`, and putting marks into the pipe. A mark carries a time and the number of blocks dropped before it. The channel will read generic items through `onPipeItem`. A data block first updates the behind state, then goes on as before. A mark records `m_markTime`. If it reports dropped blocks, the channel adds them to its counts and calls a new virtual `onStreamGap`.

Send becomes `postSend`. It is posted rather than waited for, and the provider traces any refusal. Send also returns false when the stream is not open. I considered simply enlarging the pipe, or keeping a waiting send on some other thread. Neither addresses the single reader being blocked, so I reject both.

The behind state has hysteresis. The channel becomes behind when more than half the backlog limit waits. It also becomes behind when `isAwaitingAnswer` is true, a mark time is known, the block has waited more than 20 ms and more than 64 KiB waits after it. It stays behind while more than a quarter of the limit waits. While urgent, it also stays behind if the wait is over 5 ms with more than 32 KiB behind.

Delay alone is not enough, because a short stall on a slow stream leaves little to read, and the channel soon reads it. The wait is measured from the mark's time, which can be up to one mark interval early; that is acceptable. With no answer awaited, only the byte limit applies, so a stall is waited out as far as the limit allows.

Several edge cases need care. Drops that happened before this channel bound the pipe belong to no one here. So `bindPipe` takes the backlog's current block and byte totals as its baseline, and `countProviderDrops` adds only the difference from that baseline. The counters are unsigned and only grow, so the subtraction is fine. On unbind, the drain goes through `onPipeItem`, so late gaps are still reported. The channel then counts the remaining drops and resets the backlog, the mark time and the behind flag. `onDeactivate` also counts drops before tearing down, so a host that reads the counts afterwards sees the whole stream.

Other code has to change with this. The header gains `isBehind`, a virtual `isAwaitingAnswer` defaulting to false, `onStreamGap`, and the new members along with their includes. Derived channels probably need a look to override these and honour `isBehind`.

Tests should pin down several things:
- A mark with drops triggers `onStreamGap` exactly once and adds only the new drops to the counts.
- Drops made before binding are not counted.
- `send` fails when no stream is open and never blocks reading.
- The behind flag rises and falls at the stated thresholds.
- The urgent path applies only while an answer is awaited.
- Unbinding with read-rest delivers the remaining blocks and gaps and then clears the state.